Writing a plan column is slow under the fuzzers. Each point goes through several small buffer calls, and each value in the loop is bounds-checked. Output bytes must stay exactly the same. A column whose type codes and values differ in length is also never caught today. That case should fail clearly, as a programming error, rather than being read blindly.

Right now `scrivi_colonna` loops over `colonna.size()` and calls `scrivi_punto(s, t.tipo[i], colonna[i])`. It never checks that `t.tipo` has as many entries as the column. A shorter `tipo` is read past its end, and a longer one has its extra codes silently ignored. Both functions are only kept out of coverage instrumentation. Each point therefore still costs a real call to `scrivi_punto`, which in turn goes through `intero`, `riserva` and `metti` on the buffer. Under the address sanitizer, every `tipo[i]` and `colonna[i]` access is also checked. I want one length check up front that throws `std::logic_error` on any mismatch, in either direction. Then the loop runs over raw `data()` pointers with a precomputed count.

I could add a bulk routine that reserves the whole column at once. But each point's width depends on its type through the switch in `scrivi_punto`, so per-point reservation stays. Instead, the buffer steps and `scrivi_punto` get forced inlining and are left out of coverage instrumentation. Only the column loop, with its bounds already checked, drops address checks. Off clang, the new macros are empty, as the existing one is. A test should check that mismatched lengths throw and that an empty column writes nothing. It should also confirm the bytes for mixed types are identical to today's output.